A small copy should be able to take the same path as any other small output. When its folder's last file replaced an existing one and the folder's new-file mode is already known, it should be made under its temporary name from the start, with its group and other bits held back while it is written. Today copies never take that path. Whatever way it is made, a copy must end no more open than its source. If the source has an ACL, the copy keeps that ACL whatever the umask gives. If the runner cannot give the copy its source's group, the copy's group gets no more than others.

Right now `withholds_bits` takes a `copy` flag and refuses any copy outright. `open_output` passes `source != nullptr` for it through `create_file`, so a copy is always made unnamed or under a named temporary with its bits showing. The comment above `create_file` explains why the small named-from-the-start path exists: it shuts out any default ACL and keeps the window in which a kill leaves a file behind small. Copies get neither benefit. I want to drop the flag. The size test then covers copies too, with the source's size as `expected_size`, and I note that in the header comment for `safe_output_open_copy`.

Dropping the flag alone would break `limit_to_source`. It currently builds `wanted` from `made_mode`: it keeps the owner and other bits and only those group bits the source allows. If the group could not be kept, it passes the result through `group_no_more_than_others`, then changes the mode. For a withheld file, `made_mode` is just the owner's bits. The narrowing would do nothing there, and at commit the file would be given `folder_mode` unnarrowed. Its group could then end with more than the source's, or more than others when the chown failed.

So when `bits_withheld` is set, `limit_to_source` should narrow `folder_mode` with the same rule and stop there, without touching the file's mode now. I'll put the rule in a small lambda so both branches share it.

The ACL case needs its own handling. When `carry_source_acl` carries an ACL, the ACL sets the file's bits and `read_back` picks them up. Applying `folder_mode` at commit would then overwrite the ACL's mask. So once an ACL is carried I clear `bits_withheld`, and the file falls through to the ordinary path with its `made_mode` read back. The group-keeping chown still has to run before either branch, because whether the group was kept decides the narrowing.

The test has to actually reach the withheld path. It runs as root and sets umask 077, so the umask and the source disagree. It copies a.txt twice so the folder learns its new-file shape and its last file replaced one. Then it copies s.txt, which is 0640, in group 50, and carries a denying ACL. The copy should end 0:50 0640 with that exact ACL. A second part needs an ordinary user: s.txt in the user's tree is placed in root's group, which the user cannot take. The scrambler is run twice, removing `_o_s.txt` before the second run so it is made anew right after a.txt's copy is replaced. Both runs should leave 65534:65534 0600. That checks that the group ends with no more than others even when the bits were held back. Tests skip where there is no root, no ACL support, or no reachable scratch folder.